When the pattern engine gives up on a search in the Ableton exporter's text rewriting, usually on a very large template where a lazy pattern runs past the match limit, the code treats it as "no match". A rewrite then silently does nothing, setAfter leaves the text alone, firstMatch returns nothing, and a rewrite over all matches stops partway as if it had finished. The result is a wrong export with no warning. Such a search should fail with an ArchiveError saying the template is too large. Patterns that are simply invalid should still leave the text unchanged.

Today `sub` always walks `pattern.globalMatch(text)` and breaks after the first match when `all` is false. `setAfter` and `firstMatch` each call `pattern.match(text)` once and check only `hasMatch()`. When PCRE passes its match limit, Qt does not report "no match". It returns a match whose `isValid()` is false, and the iterator's `hasNext()` simply turns false. So every one of these paths reads a failed search as an absent match. In the `all` case the loop can copy in the earlier replacements and then append the untouched rest, as if the last match never existed. The output is silently wrong.

The fix is to check validity at the two places Qt reports it. I add a `RegexRewrite::match` helper that runs `pattern.match` and calls `require(found.isValid(), ...)` from `base/errors.h`. I add a `requireFinished` helper that does the same check on the iterator after the loop. Both use one message: "Modelo do Ableton grande demais: a busca no texto não chegou ao fim." `firstMatch` and `setAfter` switch to the helper, and `sub` calls `requireFinished(matches)` once the loop ends. The check has to come after the loop, not before it, because an iterator that gave up late has already yielded good matches. Checking at the end catches exactly the case where everything but the last match was found. The existing `!pattern.isValid()` early returns stay, so a bad pattern still returns the text unchanged and is not treated as an error.

Since I am restructuring these functions anyway, I also stop copying the whole text for a single replacement. The `!all` path of `sub` no longer needs a global iterator; one match is enough. `sub` and `setAfter` now take `text` by value and rewrite it with `text.replace(start, length, ...)`, so a caller that moves its text in pays for no second buffer. There is one catch. A `QRegularExpressionMatch` keeps a shared reference to the subject string, so replacing while the match is still alive would force a detach, a full copy. I copy out the start, the length and the expanded replacement (or capture 1 for `setAfter`) inside a nested block, let the match die, and only then replace. The `all` path keeps building a separate `out`, because it interleaves many pieces of the original. There I only rename the loop variable to `found` so it does not shadow the new `match` helper.

The header comments need updating. The `RegexRewrite` header gets declarations for the two helpers and a note that `text` is taken by value. The public `sub` doc should say that a search the engine gives up on throws ArchiveError, in `setAfter()` and `firstMatch()` too, rather than counting as no match. Callers that hold a text they no longer need could pass it with `std::move` to benefit. Which callers do that still needs a look.

For edge cases: on no match, both rewritten functions return `text`, which is the by-value copy, so the output is the same as before. `captured(1)` on a pattern without a first group gives an empty string, which matches what `capturedView(1)` gave before.

The test should build a text of `<W>`, 16 << 20 spaces, and `</W>`. It should check that `firstMatch`, `sub` and `setAfter` with a lazy `<W>.*?</W>` each throw the exact message. It should also check that `sub` with `all` on `<W></W>` followed by that text throws, which covers the late give-up. As a control, a 1 << 20 run should still match through `firstMatch`, and `sub` with `all` over two copies of it should give "xx".